The board server serves the page's files (--site) exactly as they lie on disk. Large binaries such as the .wasm bundle therefore go out uncompressed even when a gzip copy sits beside them. Clients that accept gzip should get that precompressed copy. Clients that do not should get the plain file, and text files should still be compressed only once.

Today the constructor only calls set_mount_point("/", options_.site), so httplib streams each site file as is. The library compresses text-like types on the fly, but a .wasm is application/wasm and goes out at full size. The operator can run gzip -9 ahead of time, yet nothing uses the "FILE.gz" that results. I want to hook set_file_request_handler, which runs after httplib has resolved the path to a real file and set the Content-Type. I keep that type and only swap the body. I skip anything text, javascript, json or xml, because httplib would compress those again and send a doubled Content-Encoding. The check on the Accept-Encoding header is a crude substring search for "gzip", which is probably fine here.

For edge cases, a path ending in '/' maps to index.html. A missing or oversized .gz, read with ReadWholeFile from host/files.h, falls back to the plain file. I set Vary: Accept-Encoding. The header comment needs updating too. A test should pin down the encoding, that the header appears exactly once, and that the decoded body is right for a wasm and for "/", each with and without gzip.